The main window class and its public commands still carry form-designer names: the class is Form1 in form1.h, and its entry points are Form_Load, open_Click, save_Click, opt_menu_Click, Command1_Click, hensin_Click and Toolbar1_ButtonClick. The view's picture accessor is pic_gm. Anyone reading the tests or calling the window has to already know what each of these does, and the eccentric-check name is especially opaque. We want the window, its header and these commands to have names that say what they do. Behaviour must not change. The documentation-picture and shipped-sample tests should read naturally against the new names.

The main window is a QMainWindow subclass called Form1, declared in frontend/shell/form1.h. Its object name is also "Form1". The tests in this file drive it through member functions named like event handlers:
- Form_Load for the load steps
- open_Click for the open command with its file dialog
- Command1_Click for replacing the superstructure
- hensin_Click for the eccentric check
- Toolbar1_ButtonClick(5) to run the calculation from the toolbar

The shipped-samples test also uses opt_menu_Click to choose an input category and save_Click to save. The section view exposes its picture widget as pic_gm, and click_world and the zoom helper map coordinates through it. None of these names tell the reader what happens. The test bodies already carry comments such as "the save question, if any: calculate unsaved" to explain the answer queued before a command is pressed.

I am renaming the class to MainWindow and its header to main_window.h, and the constructor signature stays as it is. The commands become load, open_project, save_project, choose_category, replace_superstructure, eccentric_check and press_toolbar_button. The picture accessor becomes picture_widget. The header comment on the class has to stop calling it Form1.

The header is being reworked anyway. The engine chain, the open project and the menus are moving into classes of their own, and the splash and start-up headers are being renamed (splash_window.h, program_start.h). So this is the natural moment to rename the window itself rather than leave one legacy name in a header that is otherwise cleaned up.

I keep press_toolbar_button taking the button index instead of splitting it into one method per button. The tests pass 5 for the calculation, and a per-button API would be a wider change than a rename. The argument's meaning stays the same, so press_toolbar_button(5) should still start the calculation run. The same reasoning applies to choose_category(page): the tests pass a page index from 0 to kInputPageCount - 1. In the implementation that index still maps through kCategoryOrder, which puts earth pressure (6) before dimension lines (5). That ordering must survive the rename.

Edge cases are mostly about behaviour staying identical.
- The setObjectName string changes from "Form1" to "MainWindow". Anything that looks the window up by object name, such as a stylesheet, a findChild call or saved window geometry keyed on it, probably needs a look.
- The "/td" command-line variant in ResultsRunQuestionAndClayCheck constructs the window again with "/td" as the command line, so nothing changes there beyond the type name.
- The save-question answer pushed before press_toolbar_button still has to be consumed in the same order.

Beyond this file, the shipped-samples test needs the same renames. So do the implementation file that is moving, any launcher or program-start code that constructs the window, and the build file list, which will need the new header and source names. I should grep for every old identifier, including opt_menu_Click, save_Click and pic_gm, so no caller is left behind.

For tests, the existing suite is the pin. DocPictures must still open each sample and reach the open dialog exactly once for open_project and for replace_superstructure. ShippedSamplesTest must still open, visit every page and tab, save with no message box, run the toolbar calculation and get one dialog, and run eccentric_check with one dialog and no message. If all of that passes, and the generated pictures look the same, the rename has not changed behaviour.